The history CSV export and the history difference panel stay in English even when the program runs in another language. The CSV column headings, the per-field "before" and "after" headings, the on/off, "changed" and "Other bytes" texts, the port, bench and entry lines in an entry's details, and the separator between changed field names never reach the translation files, so translators cannot see or translate them. All of these texts should appear in the translation catalogues and show in the user's language, so that exported spreadsheets and the history window match the rest of the interface.

Today the CSV writer and the difference view each define a file-local helper called Tr. It passes its text to QCoreApplication::translate under the "HistoryCsv" or "HistoryDiff" context; the difference-view version also passes a plural count. At run time the lookup is correct. The trouble is extraction. lupdate recognises tr(), translate() and the QT_*_NOOP macros, but not a function it does not know named Tr. As a result, none of the literals inside Tr("...") end up in the .ts files, translators never see them, and the lookup at run time finds nothing, so it returns the English source.

I can fix this in three ways. I could keep Tr and tell lupdate about it with an alias option in the build. That puts a quiet dependency on a build setting, and if someone drops the setting, extraction breaks again with no error. I could also keep Tr and mark every literal a second time with QT_TRANSLATE_NOOP, but then each string has to be kept in sync in two places. The plainest fix is to call QCoreApplication::translate directly with the context and literal written out at each call site. That is longer, but lupdate reads it without any configuration, and nobody can reintroduce the problem by accident. I will remove both helpers.

A few details need care. The plural "%n byte(s) differ" must still pass a null disambiguation and the count, or the plural forms are lost. "%1 before" and "%1 after" keep the %1 placeholder so translators can put the caption wherever their grammar needs it. The ", " used to join changed field names in the CSV is currently a fixed string. I will make it translatable under the "History" context, which is probably the context the history list already uses for the same separator, so that the list and the export agree. I still need to check that "History" really carries that string, so I don't create a stray near-duplicate. Apart from the separator, the row initialiser in the CSV writer will only be reflowed to one value per line, with the same fourteen columns in the same order.

Beyond the code itself, the translation files have to be regenerated with lupdate. The new entries for "HistoryCsv" and "HistoryDiff" need translating, and the compiled catalogues need rebuilding. Otherwise the code is correct but the output still comes out in English.

A test should install a QTranslator with known translations for a few of these strings and then check the result. The first header cells of the CSV output should match the translations, and a field's before and after headings should contain the translated pattern with the caption filled in. The changed-fields cell should use the translated separator, and the "Other bytes" row should use the correct plural form for a given count. A separate check that the generated .ts files contain the "HistoryCsv" and "HistoryDiff" strings would catch any return of an unrecognised wrapper.